Downloading a unit of a converter series or a row of a plan currently passes through the wizard's page and the main window's controls. Values left over from an earlier download, such as the tunnel "Enable" or the master side, can leak into what is sent. The journal also records a profile rebuilt from the sent values instead of the one chosen. Each such download should write exactly its own profile and be journaled as that profile and plan row.

Today the wizard's "DownLoad" goes through CopyAndDownload, which copies the page's boxes into the main window by position or typed text. ValuesAreSendable guards the fields first. The journal then rebuilds the profile from the values and the page's mode with ProfileOfValues, and it learns the plan row from a static tag that ScopedJournalPlanRow sets. A series unit or plan row therefore depends on whatever the wizard and main window already hold, and on a global being set at the right moment. Calling LoadProfile and then CopyAndDownload would keep both weaknesses, so I won't route these downloads that way.

Instead I'm adding a public DownloadProfile(profile, planRow) that hands the profile straight to the main window's DownloadSetup. DownloadSetup sets every control from the profile alone, and GuiJournalRecord takes the profile and a JournalPlanRow explicitly. An empty planId means no plan, so the default argument covers a plain series unit. For the page's own "DownLoad", a private SendableProfile builds the profile after the same checks. A refused mask or value is still reported and focused, and it yields nothing, so nothing is sent. This header needs gui_journal.h and <optional>.

Tests should pin down these cases:
- A unit download overrides an earlier tunnel or master setting.
- The journal's setup equals the given profile.
- plan and planRow come from the argument.
- An invalid page field sends nothing.